The floor benchmark module only measures reading a whole list of dict rows in one call. A caller that hands rows over one at a time pays per-call overhead and argument checks, and today there is no floor to compare such a caller against. The module should also offer a one-row read that returns a checksum, so per-row comparisons have a fair baseline.

Today the module exposes a single entry point, `walk`, which takes a list of dicts, folds every cell into a 64-bit checksum through `fold_dict`, and returns it as an int. That models the best case for a bulk consumer. A consumer that processes one dict per call also pays a Python-to-C call and a type check on every row, so comparing it against `walk` is unfair. I want a second METH_O function that does exactly the per-row work and nothing smarter. That way the call and argument-check costs are part of the floor, which is the point.

I reuse `fold_dict` rather than duplicating the classification logic, so both entry points read cells identically. The function must reject non-dicts with a TypeError and propagate a negative return from `fold_dict` as NULL. It starts from a zero sum on each call. The header comment should mention the new entry point. A test should check that summing per-row results over a list gives what `walk` gives. That holds only if the fold is additive per row, which still needs a look. A test should also check that passing a non-dict raises TypeError.